On a light target at high energy, the intranuclear cascade can emit more neutrons or protons than the compound nucleus (target plus projectile) holds, or every nucleon it has. TREAT1 then goes on to build a residual nucleus from those counts, and the run carries on following a residual that cannot exist. Such a run should instead stop with a clear error naming how many neutrons and protons were removed and how many the compound nucleus had.

TREAT1 turns the cascade's neutron and proton counts into n1 and n2, each one more than the count. It stops the run through stop_too_many_emitted only when either reaches REMOVED_LIMIT. After that it calls ctx.driver.AMASS(n1 - 1, n2 - 1) for AMRES and works out the recoil momentum. Nothing compares the removed counts with what the nucleus actually had. The root cause is that the zones' density does not count the nucleons it gives away, so a light nucleus can be emptied, or overdrawn, of one kind. With such counts AMASS is probably asked for a massless or meaningless residual.

Making the zones deplete is a deeper physics change, and clamping the counts would invent a different event. So I check in TREAT1, right after the existing limit test. The compound charge is zc = ZT plus charge_s(IPROJ), and its neutrons are nc = AT plus mass_number_s(IPROJ) minus zc. That needs the particles header. The run stops if the neutrons removed exceed nc, the protons removed exceed zc, or the total removed is at least nc + zc, which means nothing is left. Removing every neutron while some protons remain is still allowed. Following the existing error style, it writes a formatted message to iout and throws RunStop.

In the test, n + O-16 gives 9 neutrons and 8 protons. Removals of (9,7) and (8,8) must pass with AMRES > 0. Removals of (10,0), (0,9) and (9,8) must throw RunStop, and the output must contain "THE CASCADE REMOVED%4d NEUTRONS AND%4d PROTONS" with the removed counts filled in.